The print commands build the Qt printer chooser as soon as the main frame sets them up, even if the user never prints. The chooser should only come into existence when someone actually prints, and preview should run without one.

Right now the PrintCommands constructor creates a QtPrinterChooser for the frame at once. print() hands printers_.get() to PrintServices in every mode, even though the PrintServices comments say the print dialog is for print mode and showPreview is for preview mode. So every session pays for a print dialog object, probably touching the platform print system, whether or not anyone prints. I'll add an accessor that creates the chooser on first use and keeps it. print() will pass it only when mode is kPrintModePrint and nullptr otherwise. That matches the documented split better than keeping one chooser alive from startup.

Edge cases: printDrawing in preview mode must tolerate a null printers pointer. I still need to check that nothing on the preview path dereferences it. The preview window's print action calls print(kPrintModePrint, ...), so it goes through the lazy path. In the header I'm only letting the formatter realign the trailing comments on PrintStatus and PrintServices, which changes no behaviour. A test should check three things: preview alone never creates a chooser, the first print creates one, and later prints reuse that same instance.